When systems are ticked on separate threads, an object orbiting a body in another container reads that body's position and container field by field, and it does so while another thread may be moving the body. A moving body can give a torn or mixed reading, and the orbiter then jumps. Orbit placement and losing a body should use a consistent view of the orbited body's motion.

Today OrbitOtherMover::tick compares body->container with our container and then uses body->position, or body->getPosition() when the containers differ. loseBody reseats at body->position plus the orbit offset. Another thread may tick the body at the same moment, so the container check and the position read can belong to different moments, and the vector itself can be half written. The other movers (interceptTime, squaredGap, MobileMover) are moving to sharedMotion(), which hands back a single snapshot of container, position, velocity, acceleration and rotation. I use the same approach here: take one snapshot, compare seen.container with our container, and use absolutePosition(seen) on the cross-container path. That way the check and the place come from the same moment.

The null-body case in tick does not read the body, so I split it out: it sets rotation and returns early. The later code probably needs a look for other reads of the body. A test should move a body in one container while the orbiter ticks from another container, and check that the goal stays continuous. It should also check that single-threaded runs behave as before.